When workers fill chunks from adjacent ranges of a file and load them concurrently, the bytes around each boundary get read twice. The chunk before a boundary reads on past its range to finish its last line. The chunk after it reads the same bytes again to find where its first line starts. A range that lies wholly inside a long line is read even though an earlier chunk already covers that line. With long lines this wastes a lot of I/O. Wanted: neighbouring chunks read the bytes around their shared boundary once, in either load order, and still hold every line of the file exactly once.

Today each chunk knows only its own range, [begin_, range_end_) of fd_, plus whether its last line goes on (tail_open_). load() reads the range, skips to the first line start after begin_, and then reads past range_end_ in steps until an LF. The chunk after it does the same search from its own begin_. Neither knows what the other found, so the line spanning the boundary is effectively read by both. A range that falls inside a line is read only to discover it holds no line start. Earlier chunk-size tuning reduces this but cannot remove it.

My plan is to give each boundary one shared cell, an atomic 64-bit file offset, with kUnknownLineStart as "not yet found". ChunkRanges creates it when filling the chunk before the boundary and hands the same shared_ptr to the next chunk filled, as next_line_ and first_line_. Whoever finds the line start first stores it. A later chunk after the boundary reads from there. A later chunk before the boundary reads on exactly to there instead of stepping past. If the cell at begin_ holds a start at or beyond range_end_, the range lies inside one line, and skip_range ends the load without reading.

Order matters when loads run at the same time, so load() becomes a small step machine (LoadStep). With tail_first_ a chunk reads the line going past its range before the range itself, so it publishes the next boundary before its neighbour gets far. ChunkRanges sets tail_first_ only when twice the range is at least the longest line seen, since a range inside a line would read that line's rest for nothing. ChunkRanges therefore has to track longest_line_, and release() must reset both shared cells. Because reads may now begin at a published offset rather than at begin_, I need origin_ plus place_of/offset_at to map file offsets to buffer places. At the file's ends there is no cell.

The test should fill every range before loading any, then load in file order and in reverse. In file order, a chunk with no lines reads almost nothing, and the others read past their range by at most a quarter of the line's rest or one step. In reverse order, each chunk reads from the byte before its range exactly to its line's LF. In both cases the joined lines equal the file.